The settings the analysis tab shows a record in are kept in two places. The analysis state holds the display mode, scale and auto calculation, while a separate view struct and driver options carry the mode, scale, check boxes and gain again. The two can drift apart. There should be one settings type for the form, the workbench, the command-line tool and its tests.

At present ViewSettings bundles DisplayMode, an int Scale, a DriverOptions holding Dots and Lines, and GainPosition. The analysis state separately keeps DisplayMode, SelectedScale as a double, and AutoCalculation. ShowRecord and ProcessEntry cast Scale to double and copy it into the state. The form builds DriverOptions from the check boxes through a local helper. I plan to make the state own a single DisplaySettings under Display, holding the mode, SelectedScale, AutoCalculation, Dots, Lines and the gain position. I will pass DisplaySettings to RunAnalysis and RunBasicAnalysis in place of DriverOptions. I could instead keep ViewSettings and convert at each boundary, but that keeps the duplication that causes the drift.

The form's CurrentView starts from the state's Display and overlays the check boxes and gain slider, because those are read from the widgets. The radio button handlers now write into Display. The command-line main fills SelectedScale, Dots and Lines directly. The analysis driver's own use of DriverOptions probably needs a look too. In the batch test, the spectrogram and map modes become DisplaySettings. The test should still check that each display mode's pictures equal the images a record view draws under the same settings.